The header comment of this benchmark file says only that the whole-process goals (start-up, memory, idle CPU) are measured by the scripts in bench/show. A reader cannot tell which script checks which goal, or against which reference. The comment should point to each script, say what it compares against, and note that each prints its ratios and the load average.

The file's opening comment explains that this binary times in-process work, such as the catalogue of a 100,000-file folder against the scan it replaced, using best-of processor time with the load average in the header. It then waves at bench/show for start-up, memory and idle CPU without naming a script or a baseline. Anyone wanting to reproduce those numbers has to search the directory. I'll state that first_frame.sh measures start-up and peak memory against feh, and idle_cpu_daemon.sh measures idle CPU against the daemon's slidescreen. I'll also say that each script prints its ratios and the load, to match how this file reports the load.

This is a comment-only edit, so behaviour does not change. Before writing it I still need to check that both scripts exist under those names in bench/show. I also need to confirm that they really print ratios and the load average, so the comment doesn't promise output they don't give.